The meter table on the configuration page keeps its unsent edits inside the main window, in a set of member fields: typed cells keyed by slot and column, a typed count, whether the list came from a file, and the baseline read from the converter. This file, the file import and export code, and the search page each reach into those fields. The edit marks and the baseline comparison are mixed into window code. The wanted result is the same visible behaviour, with the meter list's pending edits held by the converter's own state, so that every page agrees on what is typed and what is stored.

The window today holds several things for the meter list. SkaitikliuKiekis, SkaitikliuIndeksai and SkaitikliuAdresai are the stored list. meterReadIndexes_, meterReadAddresses_ and meterReadCount_ are the read baseline. meterFileRows_ and meterListFromFile_ track a list loaded from a file. meterCellEdits_ is a QMap keyed by slot*4+col, and meterCountEdit_ is an optional typed count. RodytiSkaitikliuLentele, PakestasSkaitikliuKiekis, NoteMeterCellEdit, PruneMeterEdits, ShowMeterEditMarks, DiscardMeterEdits and ConfirmDuplicateIndexes all read and write these directly. SameCellValue treats "007" and "7" as the same index, so a retyped index does not count as an edit. The other files are already moving the same way: export goes to a ProfileFiles object, search goes to Keitiklis->Search(), the values watch gets its own object, and data is read through Data(). This file still owns the meter draft logic, which blocks that split.

I plan to move the bookkeeping into a draft held by the converter, reached as Keitiklis->Draft(). The table code then asks it questions. Prune drops edits that now match the baseline. TypedRows gives one more than the highest slot with an edit. StoredCount and SetStoredCount replace SkaitikliuKiekis. CountEdit and SetCountEdit replace meterCountEdit_. ShownCell(i, column) returns the typed value if there is one, otherwise the stored one. RowsLostAt(wanted) replaces the lostRows map. DiscardCells clears the typed cells, TypeCell records one, HeldCount replaces MeterBaselineCount, and StoredEntry and SetStoredEntry work on a ProfileMeter with index and address. The int column constants become aliases of a MeterColumn enum, with AllMeterColumns to iterate over. MeterCellText and MeterCellValue convert between a cell's text and its value.

Marks and identity columns go to DraftMarks. Marks->NoteMeterCellEdit, Marks->ShowMeterEditMarks and the askingMeterCount guard replace the window members. The static DraftMarks::ShowMeterIdentity and MeterIdentityHint are shared with GridRasti on the search page. DeferPageWork becomes Refresh->Defer.

Some things need care so behaviour does not drift. In RodytiSkaitikliuLentele, rows typed past a lowered count still raise the shown count to the operator's value, clamped to MaxMeters. The old code cleared meterListFromFile_ and called ShowMeterListSource here and in the count handler. Those calls are gone from this file, so the draft or the marks must take over the file-source display. That still needs a check. After the count change, every rebuilt cell is now passed to TypeCell. The draft must skip a cell whose value equals the held baseline, as the old SameCellValue check did, or every cell ends up marked. The count edit is set only when the field differs from the clamped HeldCount. SurinktiSkaitikliuLentele still keeps a stored value when an index will not parse, and still leaves rows missing from the grid untouched. It now writes back through SetStoredEntry and no longer into the raw arrays. MaxSkaitikliu comes from Data().

DiscardMeterEdits and ConfirmDuplicateIndexes leave this file. The send path and the reload path must call the new homes, and RowList, still used here, must be available where the duplicate question moves. Any header declarations of the removed members need cleaning up.

Tests should pin these behaviours. Typing "007" over a stored 7 leaves no mark. Lowering the count with typed rows beyond it asks the question and lists those rows, and "Ne" restores the shown count. A read that drops the converter's count keeps the typed rows visible with a marked count. After a confirmed count change, values sent but not confirmed stay marked. Parsing the grid keeps the stored index when a cell cannot be read.